Labels can only be added to the table as text, so CSV import decodes each file to text and then converts every field back to the code page. The table should also accept field values already in the code page, so import can stay in code-page bytes throughout. It should also be able to make room for a known number of records before a large import.

Today `appendTexts` runs each field through `encodeCut`, which counts a surrogate pair as one character and then encodes the cut text. The barcode is then built from the stored, cut values of Local, Ensaio and Parcela, joined by '-'. Now that `ProximoCampo` hands back `QByteArrayView` slices of code-page text, going through `QStringView` would mean decoding each field only to encode it again. Since the code page is one byte per character, cutting bytes to `sizes[indexOf(field)]` is the same as cutting characters. So I add a byte-based entry that does the cut and builds the barcode. `appendTexts` then just encodes each value and delegates, which keeps one place that fills a `LabelRecord`.

For edge cases, values shorter than the limit must be kept whole, so the cut takes the minimum of the size and the limit. I still need to confirm that `CodePage::encode` gives one byte for a surrogate pair, so that text callers keep their old cut. `reserve` clamps a negative count to zero. Tests should check the cut at each field size, the barcode made from the cut values, that the text and byte paths give the same record, and that reserving a negative count does nothing harmful.